The C++ sources, tests included, do not share one layout. Include blocks are out of order; "support/ConfigFile.h", for example, sits among the "core/" headers. Long expressions break with the operator at the end of the line in some places and at the start in others. Braced initialisers are written both as {a, b} and { a, b }. Short case labels are crammed onto one line. I want the whole tree laid out in one consistent style that a tool can reproduce and check. Then reviews show only real changes. Behaviour must not change at all.

This live-link test file shows the inconsistency well. The include block starts with "app/ProgramState.h" before "UiSupport.h", and "support/ConfigFile.h" sits between "core/Config.h" and "core/TextFile.h", so the headers are in no clear order. In the `Gga` helper and in the `SpinUntil` predicate, long expressions break with `+` and `&&` at the end of the line, with continuation lines aligned under the opening column. The `Platform` aggregate and the `{"$ECAPB", "$ECXTE"}` list use tight braces. The other files in the tree mix the same patterns. They also have one-line `case` bodies, a constructor with its whole initializer list on one line, and trailing comments padded into columns.

The cause is probably that these files were formatted by hand or under different settings over time. No single rule is enforced. Fixing this file alone would not help, because the next edit would drift again. The real fix is one formatter configuration applied to every source and test file, so the layout is whatever that tool produces. I prefer reformatting everything in one behaviour-free pass over tidying files as they are touched. Otherwise each later feature change carries unrelated whitespace noise.

The target style follows from what I want the tree to look like. Includes are sorted plainly by byte value, so "UiSupport.h" comes before "app/...". A file's own header goes first, as with "navigation/FixCycle.h" ahead of "app/ProgramState.h". Binary operators lead continuation lines with a fixed indent. Braced lists get inner spaces. Constructor initializers go one per line with a leading comma. `case` bodies get their own lines. Trailing comments get a single space, not column padding.

Include reordering is the one place formatting can change meaning. I need to check that no header depends on another being included before it. Moving "support/ConfigFile.h" after "routes/Routes.h" should be harmless if each header is self-contained, but that is worth confirming with a full build. Everything else is whitespace and line breaks only. The string built in `Gga` and the checksum appended to it stay identical. The autopilot sentence loop keeps the same two identifiers. The assertions keep the same thresholds: at least 4 quick-log fixes and 2 AIS targets.

No new test logic is needed. The existing suites, including this live-link test and the main-window tests, must compile and pass unchanged, and that shows the pass is purely cosmetic. It would also be useful to add a formatting check that runs the tool in dry-run mode and fails on any difference, so the style stays fixed.